The credentials key stored in a file under the user's folder is trusted even when that file, or the folder holding it, can be read by the group or by other users. Whatever the key sealed may already have been read along with it. A key in that state should no longer be used. When a new key may be made, the old one should be discarded and replaced, which means the user signs in again. When it may not, the lookup should fail with a message naming the path that others can read. A newly made key's folder should end up readable only by its owner.

Today `credentials_key` asks `key_from_file(folder, file)` for a stored key and returns it as soon as one exists. It never looks at the read bits of the file or its folder. Only when there is no key, and `create` is set, does it make one. It tries `store_in_secret_service` first; otherwise it runs `os.create_private_directories` and `check_private_folder` and writes the file with `FileAccess::private_to_user`. That folder check passes, yet I still want a group- or world-readable folder tightened, so it probably does not look at read bits. I need to confirm what it checks.

I'll add a small helper that stats each path and reports the first one with `S_IRGRP` or `S_IROTH` set. A path that fails to stat is not reported. For a stored key, I check both the folder and the file. If either is exposed, I zero the key with `sodium_memzero` before doing anything else. Without `create`, I return "the credentials key is not trusted: others may read " plus the path. With `create`, I remove the file through `os.remove_file` and fall through to the existing creation path, so the new session is sealed with a fresh key. I prefer replacing the key over only chmod-ing the file, because tightening the bits after the fact does not undo an earlier read. On creation, after the folder check, I `chmod` the folder to 0700 if it is still readable by others, and fail with `last_error()` if that does not work.

Tests should use a key folder made group- or world-readable, and separately a key file with 0644. Without create, the lookup should fail and name the right path. With create, a different key should come back, and the folder should end up at 0700. Fixture helpers for a path's mode bits and for the key folder path will serve these checks.